Several source files have drifted from the project's formatting style. One example is the MainForm construction in the GameWindow constructor, which is wrapped differently from what the formatter produces, and there are others elsewhere. A formatting check or a reformat-on-save then churns these lines, which adds noise to reviews. Bring these spots in line with the formatter so they are stable, with no change in behaviour.

The GameWindow constructor builds form_ with std::make_unique<MainForm>, passing a Platform built from canvas_, dialogs_, clock_, timer_, menu_view_, sound_, browser_, app_control_ and poll_, followed by the moved files_dir and settings_dir. Today the call is broken onto a new line right after the open parenthesis, and the Platform braces spill onto a third line. The formatter instead keeps the Platform start on the make_unique line and aligns the following arguments under it. Other places drift in the same way: the timed_limits budget expression, the column alignment of the runs_while_thinking table, and an out-of-order include of thread in a test. I am rewrapping only to match the formatter, rather than tidying by hand in some other style, so that later formatting runs leave these lines alone.

The arguments and their order stay exactly the same. Both path arguments are still moved, and the Platform aggregate is still the first constructor argument. Nothing about behaviour should change, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check over the touched files should report them clean.